When a damaged file's header claims a huge spectrum count, such as a million for a function that holds sixty, building a function's spectra sizes peak lists, times and precursors by that claim and allocates tens of megabytes for nothing. It should read only the spectra that actually exist and still match compounds in them.

Today FunctionData takes getCount() at face value. It resizes peaks, times and precursors to that many entries up front, then loops over every index and skips any spectrum that getSpectrum refuses. With a bogus count of a million, that means a million PeakList objects plus two arrays of that length, and a million failed reads. A peak list per claimed spectrum is roughly 56 MB. The fix is to treat the count as only the reader's claim. I'll stop at the first spectrum that can't be read and grow the three lists with push_back and emplace_back as spectra come in.

This changes the meaning of a failure in the middle of a run. Today a failed index leaves an empty slot and the loop goes on. Now everything after the first failure is dropped. Index i still lines up with the TIC's RT values, because reading stops rather than skipping. The time fallback to the first time range stays the same. present() now depends on at least one spectrum having been read. The mass chromatogram in CollectionCore gets the same treatment.

The matcher test should claim a million spectra, hold sixty, and still find caffeine near 0.36. It should also check that the largest single allocation stays under 1 MB.